In the configuration window's Corrant menu, some commands share a mnemonic letter. Pressing U highlights "Dump All" before "Upgrade Firmware...". A user who expects the letter to run the upgrade and then presses Enter writes the whole configuration to the controller instead. Other menus have the same kind of collision, and the menu audit test accepts them through a list of exceptions. Every menu and submenu should give each command its own letter, so that one key press runs exactly one command. The audit should allow no exceptions, so that a new collision fails the test.

The audit currently walks every frame's menus and checks three things: each command has a mnemonic, the mnemonics within one menu differ, and no two commands of a frame share a shortcut. It waives two of those checks. kSharedMnemonics lists the pairs that are allowed to collide, including "D&ump All" against "&Upgrade Firmware...", "&Terminal Emulator" against "&Transaction Log to File...", "&Retry Communications" against "&Read Selected Folder", and "Display &Configuration" in the New submenu. The `templates` flag excuses repeated mnemonics in the emulator's "&Commands" popup. kWithoutMnemonic is already empty, so Listed does nothing there.

The exceptions rest on Qt's behaviour for a shared mnemonic. The key only moves the highlight to the next command with that letter, and Enter picks it. That is why a letter can stop on a command that writes the controller. I want to give the commands their own letters rather than keep documenting the collisions.

The rule for a collision is that the command whose text begins with the letter keeps it. On that basis Upgrade keeps U, and Dump All becomes "Du&mp All". Read All becomes "Read A&ll", Retry becomes "Retr&y Communications", Terminal becomes "Term&inal Emulator", and the New submenu gets "D&isplay Configuration". In the driver database Edit menu, the dump command becomes "Du&mp driver card database to Corrant.net". The texts have to change in the app's BuildMenus and its kNewCommands table, and also in the other menu-building helper that mirrors them.

Once the test stops excusing anything, three more places still need a look. The equation list's "Move &Down" and "&Dump Equations to Corrant.net" need distinct letters. So do the emulator's two-letter template codes, and fifteen of them with few letters available is the hard case. The report editor's Edit menu is affected too; its Delete becomes "De&lete Selected Item".

In the test file I'll delete SharedMnemonic, kSharedMnemonics, kTemplatesMenu, kWithoutMnemonic and Listed. I'll also drop the `templates` parameter from AuditMenu and the qobject_cast on CEmulatorFrame in AuditFrame. From then on, every missing or repeated letter is a fault, including those in submenus. The log test's PickFromDeviceMenu loses its `shared` path and `picked`, since T now reaches the transaction log directly.

The behavioural test should copy the user I'm worried about. It opens Alt+C, presses a letter, presses Return if a popup is still open, and then expects no popup. If the letter only moved the highlight, that Return would expose the wrong command. First I put the document online over the network (m_nCommPort 0, ConnectionState 4) and assert that both Dump All (153) and the upgrade (148) are enabled, because the collision only hurts when both are live. I answer Cancel to the wizard's warning and press U. The spies must show no Dump All and one upgrade, and the single message's caption must be "Firmware Upgrade Wizard". Then I go offline (ConnectionState 1), check that Read Selected Folder is disabled, and press Y. Retry must fire once, and Dump All must still not have fired. This replaces the old offline-only R test, which depended on a shared letter.